Opening a namespace through the service always hands back the one object every client shares, so a host cannot tie some resource of its own, such as a per-client session, to how long a client holds that namespace or any child namespace it opens from it. Callers should be able to optionally pass something that stays alive exactly as long as the returned namespace object, or anything opened from it, is held.

Right now ServiceState::namespaceServices looks up the cached namespace by its lowercased name in the namespaces map, creates it with makeNamespace if needed, and returns an AddRef'd copy. Every caller gets the same COM object, so there is nowhere to hang per-caller state. Storing the extra object on the shared Namespace would be wrong, because other clients share it. Instead, when a keeper is given, I return a fresh Namespace built from the cached one, with the same state and name plus the keeper. I expose this through keepingNamespace. With no keeper, the old shared object is returned as before, and the existing checks for the namespace existing and for shutDown still run first. Service::openNamespace takes the keeper and passes it through, and the header gets a nullptr default so existing callers don't change.

Two details matter. First, Namespace::OpenNamespace must pass its own m_keeper down so that child namespaces keep it too. Second, the subscription filters have to move out of each object into a shared Filters block per namespace. Otherwise CancelAsyncCall on one object could not find a subscription made through another. Tests should check that the keeper is released only after the returned object and its children are gone, and that cancelling works across objects. The gadget test setup is worth sharing between fixtures for this.